The Ahnentafel report is slow on big trees, and slower still on trees with many cousin marriages, where the same ancestors are listed under many numbers. Today it goes to the database again and again. It reads each listed person separately, looks up their parents each time they are met, and writes the work table one row at a time. It then reads that table back and looks up each father's family again for the marriage date. The report should run much faster. Its output must stay exactly the same, including the AhnenTbl rows it leaves behind, the cancel behaviour and the withholding rules.

Right now the fill in AhnenGen seeks each pending RIN in IndiTbl and calls db::ParentsOf for each row whose ancestry it walks on. It also adds a row to AhnenTbl through AddNew, SetField and Update. Both writing passes then walk AhnenTbl on its Seqno index. They seek IndiTbl again for every row, and for every even number they seek FamTbl by MRIN for the wife and MarrDate. ClearTable deletes the old rows one by one through the recordset. With cousin marriages an ancestor appears under many numbers, so the same person, parents and family are fetched many times over. Every row also goes to the table and comes back out of it.

All the writing passes need is the SeqNo, RIN and Family of each row, which the fill already holds as a Pending. So I keep the found rows in a vector, rows_. After the fill they are added to AhnenTbl in one go through db::RowAppender, in the order found, so the table ends up with the same rows as before. Then I sort the vector by seqNo and write from it. The numbers are unique, since each one is a distinct position in the binary numbering, so an unstable sort is fine. A cancel still ends the fill early, and the rows found so far are still added and written. ClearTable moves to db::ClearTable with the same cancel question, keyed on SeqNo. I need to check that its behaviour stays the same, including that rows not yet reached stay when Cancel is pressed.

Lookups get small caches. People are read through a PersonReader into a map of optional Person by RIN, which also answers the fill's "is this parent recorded" test. Parents are cached per RIN. A father's marriage goes into a small Marriage record per MRIN: whether FamTbl had the family, the wife's RIN, and the date already trimmed and escaped. The Hidden check on the wife stays outside the cache, since it is cheap and belongs to the run's rules. I prefer these caches to keeping recordset seeks with a memo, because the recordset state was only ever a cursor for one row at a time. The fam_ and child_ recordsets are then no longer needed.

The classic line printer used the current IndiTbl row through gs_.DatesOmitted() and gs_.IndiName(). It now takes the row and the cached Person, and uses report::DatesOmitted with gs_.Rule and DisplayName. I have to make sure these give the same text as before. AncestorDates takes the row explicitly instead of reading ahnen_. The modern pass used gs_.Load. It now takes the cached stored person and applies gs_.Shown itself, so I need to confirm that Load was the same as Shown over the stored person. The nav label for the start person also goes through the cache. That assumes the start individual is in the tree, which probably holds, but I should check it, because a null there would be dereferenced.

In the classic loop every listed row was found through the cache during the fill, so dereferencing Cached(row.rin) is sound. The modern loop keeps its null check anyway. The limit on the largest number, the cycle test along the line, and the modern skip of an ancestor met again are all untouched.

Tests should pin down several things. AhnenTbl must hold exactly the SeqNo, RIN and Family rows it held before. Both page styles must produce the same text for a tree where one ancestor is reached along two lines. Marriage dates must appear only on even numbers, and must be withheld when the wife is hidden or the family is missing from FamTbl. A cancel partway through the fill must still write the rows found so far. ClearTable must empty the previous run's rows.